LocalNow() is called several times a second, and every call converts the current second to local time through the time-zone machinery. That work repeats for a second that has already been converted. The wanted behaviour: convert each second only once and return the same results as before. If the TZ setting changes, the next call must still use the new zone.

LocalNow() reads CLOCK_REALTIME, calls localtime_r on the whole seconds, and builds a LocalDateTime from the broken-down fields plus the milliseconds from tv_nsec. localtime_r probably consults zone data and the TZ environment on each call, which is wasteful when the clock is polled many times per second. The calendar fields depend only on tv_sec and the zone, so I'll keep the last converted second and its std::tm in thread_local variables. That needs no locking, and each thread keeps its own copy. The milliseconds still come fresh from every reading. The g_nowForTesting path stays ahead of all of this.

Caching by second alone would keep serving the old zone after TZ changes, so I also store the TZ text and compare it on each call. An unset TZ has to differ from an empty one. I record unset as "\n", which is unlikely to be a real value. A zone change made without touching TZ, such as a replaced system zone file, can still give stale fields until the next second, and I accept that. Tests should check that repeated calls within one second give identical fields with correct milliseconds, and that changing TZ between two calls in the same second changes the result.